Today the resource generator writes only one 48-pixel icon. That is fine for the window's own icon and the smallest desktop size. It is too small for docks and HiDPI application grids, where the desktop has to enlarge it and it looks blurry. The generator should also write larger raster icons and a scalable icon, so every desktop has a sharp one.

Right now DrawAppIcon takes no size. It paints on a 192-pixel grid, reduces the result to 48 pixels and returns it, and the generator saves that as tolvaner.png. So the 48-pixel result is the only output. Enlarging that file for a 128 or 256 slot would blur the thin lines.

I'll have DrawAppIcon take a side. Sizes below the grid are still reduced from 192, which keeps the thin lines' weight at 48. Sizes above it are painted at their own size with a scaled painter, so nothing is ever enlarged. The generator then writes the 48 under the existing tolvaner.png name, which the window icon probably relies on, plus 128 and 256 files. It also writes an SVG built from the same painting code through QSvgGenerator. Sharing one paint routine means the vector and raster versions cannot drift apart. Qt writes the SVG's width and height in millimetres, while icon themes expect pixels, so I rewrite them to the grid size. Any failed write should still exit with 1. The install rules or desktop integration that pick up the new files still need a look.